Several source files break the project's formatting rules. Some lines run past the column limit, and short functions and trailing comments are laid out unevenly. This includes the hash and table-building code for the function-name lookup. I want everything formatted consistently so the formatter check passes and future changes stay readable, with no change in behaviour.

In this file, two lines run past the column limit. The first is the multiply-and-shift hash in slotOf, which XORs head with tail shifted left by 40 and multiplies by 0x9E3779B97F4A7C15. The second is the inner loop header in buildTable, which bounds length by LongestWord and by the end of FunctionNames. I will rewrap both the way the formatter wants. The hash moves its expression onto a continuation line. The loop header breaks after the initialiser so the condition and increment share the next line. I will not shorten names or pull the expression into a helper. Either would change more than layout, and a constexpr hash is better left verbatim.

The same pass goes through the other files. It wraps long asserts and expressions, puts one-line function bodies on a single line, and normalises the spacing before trailing comments. Since nothing here should change meaning, the tests to lean on are the existing ones. LookupEqualsSubstringSearch should still match the substring search for every substring of up to 14 characters. The listed abbreviations should keep their numbers. Running the formatter again should produce no further edits.